Every frame, the picture shown by the front ends is built by rendering the board sideways into a scratch image and then rotating it whole. For landscape this happens twice. The upright pictures should be drawn directly, without that extra work, and every pixel must stay the same.

Today present::Classic renders the board into a 256 x 224 raw image and rotates it into up. present::Landscape does that, then renders the HUD into raw, rotates again into hud, and lets video::Landscape compose land from up and hud. Both this cabinet and the other front end's Machine keep a raw buffer only for this. I plan to have the board render upright straight into its destination. For landscape that means drawing the visible rows (PictureTop to PictureTop + CanvasH) into land at PictureX with sprites. The hud then only needs the rows outside that band, drawn without sprites, before video::Columns cuts the score pieces. Once that works, raw and its parameter go away everywhere, so Cabinet::drawLandscape, the Classic call in Draw, and sendPicture all drop the argument.

The risk is subtle drift. Sprites can wrap across columns or straddle the top and bottom edges. The hud and land buffers also hold leftovers from earlier frames, so any pixel the new path fails to overwrite would show stale data. I want a test that builds random scenes from several seeds and fills the working images with junk first. It should then compare land, with and without panels, and the classic up picture pixel for pixel against the old render-rotate-compose path.